In the find box, the invoice rows under each group in the results tree should show the same captions, with the search words highlighted, that the finder builds for those groups. A search for "Bau" should show "Um<b>Bau</b> Bäckerei" for the first invoice, so users can see at a glance why each invoice matched. Today there is no check that the tree rows show those highlighted captions.

The find box already opens beside its owner with the groups expanded, and the existing test confirms that the finder keeps {"Bau"} as its highlight words. What nothing pins down yet is the text of the child rows in box->Tree. The captions come from BuildFinderGroups in the finder tree code, which returns TFinderGroup entries whose Invoices carry a Caption. The tree should show that caption as it is, not a plain invoice name or a copy formatted some other way. Building the expected values from BuildFinderGroups on the same FinderSampleResult(12), rather than hardcoding every string, keeps the test tied to one source of truth. That needs the finder/UFinderTree.h include.

The test opens the box with " Bau ", which has surrounding spaces, so the words have to be trimmed before they reach the tree. I loop over the three groups and over each group's rowCount from the model, comparing each row's display text with the matching caption. Since matching BuildFinderGroups alone could hide a case where both sides lose the highlighting, I also check one literal: the first invoice contains "Um<b>Bau</b> Bäckerei". I split the \xE4 escape so the letters after it are not read as part of the hex escape.